The file properties panel shows audio channels in the media library's English wording, such as "2 channels", in an otherwise Chinese interface. The open dialog's media filter is also still labelled "All Media Files". Channels should read in Chinese words (单声道, 立体声, 5.1 声道), with the library's full channel description still available on hover, and the filter label should be in Chinese as well.

Today TFileProperties carries only the list of values for the panel, and the channels entry is the library's "Channel(s)/String" text, which is English. To show the channels in Chinese, I am changing the Channels query to ask for the raw count and the layout, and turning those into words. The library's own description ("6 channels, C L R Ls Rs LFE") is still worth keeping, so I am adding a channelDetail string to TFileProperties for a tool tip. The probe asks for one extra query and moves its answer off the end of the values into channelDetail. The header comment on MediaFileFilter needs to say "媒体文件" to match the new label.

The edge cases belong in the word conversion. A count like "6 / 2" should use the first number. Six channels become 5.1 only when the layout is empty or includes LFE. An empty or non-numeric count gives an empty string. Tests should pin each of these cases, the expected channel words in the probe rows, and the new filter prefix.